When an EPUB is written, the split-by-size option is ignored today. Every selected chapter comes out whole, however large it is. Oversized chapters, and texts that have no split points at all, should be cut into size-limited parts with sensible labels, so the books open comfortably on readers.

Right now WriteEpub builds a const OutputSelection from SelectForOutput and hands it straight to the outline and text writers. Nothing looks at options.splitSize, so a huge chapter stays one entry. I want to make the selection mutable and, when splitSize is positive, pass it through CutBySize together with the source and encoding, before the allRowsChecked check. Measuring sizes means reading the source, so I need source.rewind() before writing begins, because the writer will read it again from the top. Doing the cut on the selection, rather than inside EpubText, lets the outline and the text see the same part entries.

EpubOutline has to change alongside this. It can no longer map entries one-to-one onto unchecked rows. A continuation part (m_lngSelPart > 1) reuses the previous row. A text with no heading rows gets row 0, and its label becomes "第N部分". Labels for chapters cut into parts get a "（N）" suffix. I still need to look at how chaptersPerDocument interacts with the extra entries. Tests should cover splitSize 0 against the old output, a chapter cut into several parts, a text with no headings, and a selection that still holds nothing after cutting.